The autoprint run opens its master and data databases straight from file paths, so it cannot run when the installation's [DB] Name points at a database server. It should follow the configured place, server or file, as the other programs are being made to do.

Today RunAutoprint takes MasterDbPath() and hands it, and FormDataDbPath of it, to Database::OpenReadOnly. That only knows files. When [DB] Name holds a server URI, FormDataDbPath returns the URI unchanged, because the server's database holds both the master and the data database as schemas. A file-only opener cannot tell the two apart, so autoprint breaks on a server installation. The shared opener in db_paths, OpenDatabaseAt, takes a place and a schema. I call it with kMasterSchema and kDataSchema and DbAccess::kReadOnly. Files keep opening read-only, so a database folder the account may not write still serves the run. On a server, kReadOnly opens the schema as for writing, and the account's rights decide. I rename master_path to place, since it may not be a path.

I am not adding a separate server branch here. OpenDatabaseAt also refuses a URI that carries a password and keeps the password out of its errors, and one opener keeps that rule in a single spot. A test should run autoprint against both engines through the parameterised PlantFixture, with the PostgreSQL case moved to the server, and check that it reads the same master and data as the SQLite case.